In the generated Word calculation report, a page can break anywhere. A bold section heading can end up alone at the bottom of a page while its first line starts the next page. A formula can be split from its "=…" continuation, and a result can be split from its verdict. A paragraph that wraps can also be split across two pages. The report should keep lines that belong together on one page and should keep such paragraphs whole. This matters because a calculation report is printed and read for checking.

Right now ReportComposer pushes a ReportParagraph straight onto m_paragraphs for line(), emptyLine(), heading() and figure(). Nothing carries any page-flow intent, so Word is free to break anywhere. The paragraph struct is getting keepWithNext and keepLinesTogether, and the docx writer will emit w:keepNext and w:keepLines in schema order. The composer is where the semantics of "this belongs with the next line" should live. The report-building code should not set the flags itself.

I'm routing every insertion through one private append() helper. If the previous paragraph has keepWithNext, append() also marks the new paragraph keepLinesTogether, so the last member of a group is kept whole too. heading() marks its own paragraph as keep-with-next and keep-lines. A new introduction() does the same for body lines that introduce what follows: item headings, captions, quoted clauses. A new continuation() marks the line before it, retroactively, so a formula stays with its "=…" lines and the verdict. This avoids the builder having to know in advance that a continuation is coming. Setting keepWithNext alone would still let a wrapped heading or formula split internally, which is why the two flags always travel together through keepOnPageOfNext. An empty line or figure that follows a kept paragraph also picks up keepLinesTogether, which is harmless. continuation() on an empty composer just appends.

The builder call sites need switching to introduction()/continuation() where lines belong together. The docx tests change because a heading now serialises with keepNext and keepLines before jc. A test should pin that heading output and the ordering inside w:pPr. It should also check that a continuation sets both flags on its predecessor and keepLines on itself, while a plain line() after a plain line stays unflagged.